The resolver and the rest of the interpreter raise VBScript errors with bare numbers: 1041, 1052, 1053, 1039, 1002, 28, and the runtime ones such as 13, 91, 451 and 500. The resolver even keeps its own private constant for "name redefined". Reading the code means knowing the error table by heart, and the same number ends up spelled in different places by different means. I want every error number in the resolver to be referred to by a shared, descriptive name, consistent with the other engine files, with no change to which error is reported or where.

Right now the resolver throws CompileError with literal codes. Redefinition errors from DeclareGlobal, AddLocal and the member lookup inside BuildClass use a file-local constant, kNameRedefined, set to 1041, kept in an anonymous namespace. Everything else is a raw literal. The duplicate default-member check in BuildClass uses 1052. Class_Initialize or Class_Terminate with parameters use 1053. An Exit outside the right kind of procedure in ResolveStmtInner uses 1039. A leading-dot member with no enclosing With uses 1002. The stack check in ResolveExpr uses 28, with a trailing comment as its only explanation.

The problem is readability and consistency more than behaviour. The private constant covers only 1041, the code that comes up most often here. The other codes were left as magic numbers. The runtime files have the same habit with Throw(13), Throw(91), ScriptError(7) and so on. Those are moving to named codes such as kErrTypeMismatch, kErrObjectNotSet, kErrOutOfStack and kErrOutOfMemory, raised through a Raise helper. The resolver should use the same shared names so one header is the single place that maps a name to a number.

So I drop the anonymous-namespace constant and switch every throw here to the shared names. 1041 becomes kErrNameRedefined, 1052 kErrMultipleDefaults, 1053 kErrInitTerminateArgs, 1039 kErrInvalidExit, 1002 kErrSyntax, and 28 kErrOutOfStack. The comment after the stack check becomes redundant once the name says it. I keep throwing CompileError with line and column here rather than using Raise. Raise is for runtime ScriptErrors, and the resolver has to report a source position. Wrapping CompileError in yet another helper would add nothing.

The main risk is a typo that maps a name to the wrong number. The shared header has to define these with the same values the literals had: 1041, 1052, 1053, 1039, 1002 and 28. The shared name must also not collide with the deleted local one. Keeping kNameRedefined next to kErrNameRedefined would leave two spellings of one fact, so it goes. The 1002 case deserves a second look. Reporting a dot with no With as a plain syntax error is existing behaviour, and I keep it under the generic syntax name rather than inventing a more specific code. The header needs to be reachable from this file's includes; it probably arrives through an existing engine header, but that needs checking.

Alongside this, the other engine files switch in the same pass. EvalInScope and ExecuteInScope rethrow compile errors through Raise(ce.number) instead of constructing ScriptError directly. The out-of-memory paths use kErrOutOfMemory, and the executor and evaluator replace Throw with Raise and named codes. Anything else in the project still spelling these numbers should be swept too, or the inconsistency just moves.

Tests should pin that nothing observable changed. Redefining a global Dim, a duplicate local, a duplicate class member or property accessor should each still report 1041 at the same line and column. Two Default members should give 1052. A Class_Initialize with a parameter should give 1053. Exit Function inside a Sub should give 1039. A bare .Foo outside With should give 1002. Very deep expression nesting at compile time should still fail with 28 rather than crashing.